When a recording of the whole screen plays back, the player maximises its window. That window is smaller than the screen because of its frame and the desktop's panels. The recording is then scaled down a little to fit, which blurs every piece of text in it. A recording that is no larger than the screen, counted in device pixels, should open at its own size, one frame pixel per screen pixel, and scroll by the few missing rows instead. Only a recording larger than the screen should be fitted at first. The context menu should still offer both choices.

The player window has two checkable actions in one group, "适合窗口大小" (fit) and "实际大小（1:1）" (actual size), and applyScale() sizes the board from whichever one is checked. The constructor's comment says a recording larger than the window is fitted into it. That is probably the starting state whatever the recording is. play() calls showMaximized() and then builds the Playback, and nothing there decides the scale from the recording and the screen.

The problem lies in comparing the recording with the window. A maximised window never reaches the full screen size. So a recording made on that same screen is always a few rows too tall, gets fitted, and is scaled by something like 0.98. A factor that small still resamples nearly every pixel, and text is where that shows most. The screen itself is a better yardstick. A recording that fits the screen is meant to be seen pixel for pixel, and scrolling a few rows costs little. A recording larger than the screen can never be seen whole, so fitting it makes sense.

In play(), after showMaximized(), I take screen(), multiply its geometry size by devicePixelRatio, and round, so the comparison is in device pixels and the recording's own pixels. The recording fits when w and h are both at most those sides. Depending on that, I check m_actualSizeAction or m_fitAction before applyScale() runs. If screen() is null, I treat the recording as fitting. The choice is made once per play(). After that the user's pick in the context menu stands, and I update the constructor's comment to say so.

Edge cases come from the bounds. Exactly screen-sized counts as fitting, and so does narrower-but-equal-height. One pixel more in either width or height alone means fitted. Under a scale of 2, an odd side cannot map to a whole number of logical pixels, so the board may come out one device pixel larger. The test has to allow W to W+ratio rather than demand an exact size.

The test sits in the widget suite. It takes the primary screen's device size and runs four cases: equal to it, 200 narrower and one shorter, one wider, and one taller. For each it records two frames, the second filled at random. It then shows the window normal at two thirds of the screen, standing in for the frame and panels. It checks which action is checked, then checks both outcomes. At own size, the board is within the device-size bounds, the vertical scrollbar has a range, and every frame pixel matches the recorded picture exactly. Fitted, the board lies inside the viewport and is narrower than W in device pixels. It also toggles fit and back to actual size from the own-size start, so switching works in both directions. Checking every pixel is what shows there is no hidden resampling.

An end-to-end test against a real maximised window on a desktop would also help. It would use a still recording with a pattern in which any scaling changes many pixels, and read the client rectangle via xdotool, xprop and xwininfo. The existing test for recordings larger than the window may need a look too, since its starting state now depends on the screen size.